The report designer window can only show its texts in the language that was loaded before it opened. Its menus, toolbar titles, zoom choices and tool-window titles are fixed at creation. Users want to pick a language from the View menu and see the designer's own window furniture switch to it at once, without restarting.

Today TfrxDesignerForm builds its menus, toolbars and docks by passing each text straight through a small Text(key) helper. That helper looks the key up in zorResources() at construction time, so nothing remembers which key a widget's text came from. Loading another language later changes the table, but the window keeps the old strings. I want a language chooser, a TfrxLanguageMenu placed in the View menu. When it reports LanguageChanged, the form must be able to set those texts again.

The plainest way is to record the texts as they are set. BindText(key, setter) stores the key with a std::function that applies a string, and it probably runs the setter once right away. RetranslateUi then reruns every setter from FTextBindings. AddMenu wraps menu creation the same way, for top-level and nested menus. Retranslating each widget by hand in RetranslateUi would duplicate all the keys, so I prefer recording them. The zoom box's two named items are set by position from the end, after the percentages. Docks created in AddToolWindow get bound titles too. The action texts from Action(command) probably need the same care, and I still need to check that. A test should switch language and check that a menu title and a dock title change.